When the authentication service accepts a connection but never answers, sign-in should still end. Login, login confirmation and token refresh should each give up after the request time-out and leave the app in a sensible state: a failure after login, still awaiting confirmation with a message after confirmation, and no session after refresh. Today the 20 s time-out is fixed inside the repository, so no test can check this without waiting a minute. The time-out should be set per repository, keep 20 s as the normal value, and be covered by a quick test.

Right now AuthRepository holds its time-out as a class constant, kRequestTimeoutMs, set to 20000, and applies it to every request to the authentication service. That is the right value for the app. But it is a compile-time constant, so a test that makes the fake backend hang on all three endpoints would wait three full time-outs. That is too slow for a unit test, so nothing checks that a silent service cannot leave login stuck.

I want the time-out in AuthRepositoryConfig as requestTimeoutMs, defaulting to 20000. Its default has to exist before the repository class is declared, so the constant moves out of the class to namespace scope as kAuthRequestTimeoutMs, and the class member goes away. The repository then reads the time-out from its config wherever it used the old constant. I still need to check whether anything else refers to AuthRepository::kRequestTimeoutMs. Thanks to the default, existing aggregate initialisers keep compiling. Even so, I'll pass kAuthRequestTimeoutMs explicitly in the app's authRepositoryConfigFromApp and in the test fixtures, so every call site shows which time-out it uses. That includes the TokenKeysFollowTheTrack case here.

The new test builds its own repository with a 300 ms time-out and logs in to reach AuthAwaitingConfirmation. It signs in with a short-lived token so a refresh token exists, then makes login, loginconfirmation and refresh-token hang. Three outcomes matter. confirmLogin must leave the state at AuthAwaitingConfirmation with a message set, not a bare reset. tryRefresh must return false. A fresh login must end in AuthFailure. The whole sequence must finish well under 15 s, which I measure with a QElapsedTimer. At the end the test releases the hangs so the fake backend can shut down cleanly.

One edge case matters. The timer starts only after the setup steps that must succeed, so only the hanging requests count toward the bound. The bound is loose on purpose, so a slow machine doesn't make the test flaky, while a real hang of 20 s or more per request still fails it.